The GUI test driver cannot find the viewer window once its title carries the loaded model's name and load progress, because it matches the title "zov: VRML-Viewer" exactly. It also has no way to turn the mouse wheel or read the window title. Tests need all three so they can check wheel zoom and that the title names the shown model.

Right now FindWindow polls `xdotool search --onlyvisible --name` with the pattern anchored at both ends, `^zov: VRML-Viewer$`. The viewer will soon set titles like "zov: VRML-Viewer - NAME" or "… - NN %", and the end anchor would make the search fail after 30 seconds. Dropping the `$` while keeping `^` still ties the match to our window. It also accepts any suffix, which is what I want. I am not switching to a search by class or PID, because the name search already works and this is the smallest fix.

For the wheel, X reports scrolling as buttons 4 (up) and 5 (down). Wheel(int) moves the pointer into the window at 200,200 and clicks the right button `abs(clicks)` times, 50 ms apart, so the viewer sees separate events. Zero clicks does nothing. That point is probably inside the window, but it is worth checking against the window size. WindowTitle strips the trailing newlines from `xdotool getwindowname`. WaitForTitle polls with WaitUntil until the title contains the text and hands back the last title seen, so a failing test can print it. Tests should check that the title names the loaded file's base name and that wheel clicks change the view scale.